Players want to print a set of new puzzles at a chosen level to solve on paper, and today the game has no way to do that. Printing must not disturb play. Ordering a print should never change which game comes next at any level, so someone with a fixed seed gets the same sequence whether or not they printed. Each print should give a different set. A level or count out of range should yield nothing.

GameSession deals each game from random_, a SeededRandom, and orders hard deals with a counter, deals_, so FinishDeal can tell which deal the session is waiting for. If I draw a print seed from random_ the normal way, the engine advances, and the next NewGame at every level gives a different board than it would have. So the print seed has to come from SideSeed, which copies the engine and draws from the copy. Mixing it with a per-session counter, prints_, through PrintSeed makes back-to-back prints differ even though the engine hasn't moved. OrderPrint works like a hard level's deal. It only returns a PrintOrder in Outcome, and DealPrintSet runs later, away from the window's thread. It returns nothing if Level is outside 0..kLevelCount-1 or Count is outside 1..kMaxPrintSet.

The test builds a twin session from the same seed with the same ticks and settings. The fixture's game runs Play(3) first; the twin only starts. At each level both sessions select the level. The fixture's game then orders a print of two and checks that it deals two puzzles. A second, single-puzzle print at the same level must have a different first puzzle. Then both sessions take NewGame. Some levels hand back a DealOrder and others deal at once, so the comparison takes givens from DealBoard on the order when there is one, and from CurrentBoard otherwise. The givens must match.

Last, the test pins the rejections. Level -1, level kLevelCount, count 0 and count kMaxPrintSet+1 must each give no Print. The test file needs the print_set header for DealPrintSet and DealtPuzzle.